The payments report builds its two address blocks (the person receiving payments, with the social security number, and the person making them) and formats money amounts with helpers private to its own file. Other reports that need the same party block or the same "-1234.56" amount text cannot reach these helpers and would have to copy them, and copies of court-facing text tend to drift apart. I want the address block and the cents-to-amount formatting to be shared report-text facilities, with the payments report's printed output staying exactly the same.

Right now this file has three private pieces for the payments report. `addressLines` reads the configuration through `report_text::configuration(connection)` and returns nine lines: the receiving person's label line, the social security line, two indented address lines built with `report_text::cityLine`, an empty line, then the paying person's name and two indented address lines, then another empty line. The indent comes from the file-level `kLabelIndent`, 27 spaces. `amountText` turns whole cents into a sign, the whole units, a point and two zero-padded digits. `cellOf` uses it for amount cells and `totalLines` uses it for the column sums.

Nothing here is wrong, but all three are locked inside this translation unit. The address block is specific to payments, yet the formatting rules behind it (27-character labels, `cityLine` for the third line, an empty line after each block) are report-wide conventions, and `report_text` already owns `cityLine` and the banner. Amount formatting is even more general. So I move both into `report_text`, declare them in its header, and delete the local versions together with `kLabelIndent`, which nothing else in this file uses.

One option is to have the shared block function take the `QSqlDatabase` and do the configuration lookup itself, as `addressLines` does now. I would rather have it take the configuration hash. That keeps the text function free of database access and lets a caller that already holds the configuration reuse it without a second query. The call in `build` then reads the configuration and passes it in. For amounts I keep the signature as integer cents instead of a `QVariant`, because `centsOf` already does the rounding with `llround`, and totals are kept as `long long` sums. The shared version takes `qint64` and uses a conditional negation instead of `llabs`. For the values this report handles the result should be the same, but the include for `llabs` may no longer be needed and still needs a look, while `llround` is still used.

The formatting edge cases carry over and should be checked: zero prints "0.00", five cents "0.05", minus five cents "-0.05" because the sign is prepended separately from the whole part, and exact multiples of 100 keep two trailing zeros. A null amount stays blank in `cellOf`, since that check runs before any formatting.

Tests for the shared text module should pin down `centsText` for those values plus an ordinary negative like "-1234.56". They should also pin the exact nine lines of the party block from a known hash: label text and spacing, the 27-space indent, the city line, and the two empty lines. A report-level check that the payments output is unchanged would confirm that the move did not alter anything the court sees.